Parts of the zip code and its tests do not share one layout. Include lists are not in alphabetical order, some lines run far past the width used elsewhere, and access specifiers, switch cases and one-line function bodies are laid out differently from file to file. I want the whole tree in one consistent format, with no change in behaviour, so that later changes show only real edits.

In `TUnZip::LocateEntryData` the `check` assignment and the nested ternary that picks `why` each sit on one very long line. The include list puts `zipcommon/plmDiskSpann.h` ahead of the `reader/` and `streams/` headers, which breaks alphabetical order. The other files have the same drift: an unsorted include, `public:` and `private:` flush left, `case` labels with their `return` on the same line, one-line destructor and method bodies, and a lambda body indented deeper than its opening. I plan to apply one mechanical style to every file, probably through the formatter setup the project already uses, rather than fixing a few lines by hand, so the result is the same everywhere and can be redone later.

This must stay purely cosmetic. Moving the include changes nothing, because each header is still included once. Wrapping the `why` ternary keeps the order of its conditions: "local name differs" first, then "overlapping entries", then the empty string. The `DoError` message text therefore stays the same. No test needs new assertions. The existing span and split-set tests, such as the one comparing the `asked` list, only have an include moved and a line rewrapped and should pass unchanged, which confirms that behaviour did not move.